The same "split a string on a delimiter into views" loop is written out separately in several parsers: comma fields in the recording information text, NMEA sentence fields, and pipe-separated setting values. Each copy can drift from the others. There should be one shared splitting behaviour that every parser uses.

In this loader, splitFields loops over the text. It finds each ',' and pushes the substring before it, then pushes whatever remains once no comma is left. So "a,,b" yields three fields, and an empty string yields one empty field. readInformationText relies on this. Its field(i) lambda returns an empty string for any index past the end. The sentence splitter and the setting-string parser each hold a near-identical copy, and the sentence splitter also takes a maxFields cap. I am replacing all three with a shared SplitText(text, delimiter[, maxFields]) rather than keeping local helpers. Its semantics must match exactly: empty fields are kept, the trailing remainder is always pushed, and it stops once the cap is reached.

In the sentence splitter, the leading-comma skip and the early empty return stay where they are. Tests should cover consecutive delimiters, a trailing delimiter, empty input yielding one empty field, and the cap truncating the list. Where SplitText is declared and included still needs checking.